After a match run, the source text is shaded and the result list is filled in the same step, so a large run keeps the window waiting for the shading before the list appears. The list should show first and the shading follow after it. Shading from a stale run must never be drawn. Result rows should keep leading into the source unless the source itself was edited.

Right now both edit boxes share one `edited` handler that bumps a single `edits_` counter and clears the shading. On its thread the run finds `places` together with the rows, and `finish_match` shades only if `run.edits == edits_`. A single counter can't tell which box changed. When I move the places search to a background task that starts after the list is drawn, I need to know whether the source was edited, because that decides whether rows still lead into it. Only `last_run_source_edits_` is compared against the source count, so an expression edit leaves the rows usable. Either edit still clears the shading, and either one stops a late shading from being drawn.

So the two boxes get separate handlers, each incrementing its own counter and clearing `source_shading_`. `MatchRun` records both counters, `run_match` resets `shading_for_` and `shading_next_`, and `wait_for_match` waits on both tasks. A test should check that an expression edit made while the shading task runs suppresses the shading, and that a second run started meanwhile wins.